Some older stores still have a central PostgreSQL database created with SQL_ASCII encoding. When the importer records terminal status there, text with accents or non-ASCII punctuation probably does not read back as it was written. Examples are error messages such as "preço inválido — ação «x»" and per-item failure messages, and what comes back is probably garbled or rejected. Status written by a server should read back exactly, whatever the central database's encoding. This matters because operators read these messages to diagnose failing terminals, and older stores can't easily re-create their databases.

The central status path has three parts. GravaSituacaoCentral writes what EstadoCaixas reports, leSituacoesCentrais reads it back, and the table comes from the 0047_situacao_caixas.sql script. Existing tests probably run against a database created with the default UTF-8 encoding, so nothing covers a SQL_ASCII server. With SQL_ASCII, PostgreSQL stores bytes without conversion and reports the server encoding as SQL_ASCII. Whatever the client encoding is, bytes go in and come out untouched. So a mismatch between how the connection encodes and decodes text, or a client that assumes Latin-1 for such servers, would corrupt accents on the way back. I want the text path to produce the same UTF-8 bytes on write and decode them the same way on read, whatever the server encoding. The exact fix in the connection layer still needs a look against how db::Connection sets the client encoding.

Rather than re-encoding text in the writer and reader, I keep the handling in the connection or the storage layer. The writer and reader just deal in QString. That way other tables in a SQL_ASCII central database benefit too.

For the test, I need a helper that creates a throwaway database with a chosen encoding. That is criaBancoComCodificacao, which returns the database name and throws db::DbError when it can't. Creation can fail without a reachable server or the rights to create databases. Locally the test skips in that case. Under CI (CI=true) it fails, so the coverage can't silently disappear. Cleanup runs through a unique_ptr with a deleter that calls apagaBanco, so the database is dropped even when an assertion returns early. I apply the real 0047 schema script rather than a hand-written table, so the test follows the schema as it changes.

The test should pin down a full cycle with a message containing ç, á, an em dash and guillemets. That means start import, record an import error, record an item failure, then finish. Then exactly one situation must read back. Its last import error message must equal the original, its single failure must carry the same message, and the import attempt time must match the adjustable clock's moment. That last check confirms non-text columns survive alongside the text.